The CLI sources include their own headers by bare name, so it is unclear which component each header belongs to. Constant naming also mixes a k-prefix with the camelCase the rest of the code uses. Includes should name their component directory and constants should follow one convention, with no change in behaviour.

The progress bar source includes "progress.h" by bare name and sizes its drawn bar with kBarWidth, set to 30. The hexdump code has the same pattern: a bare "hexdump.h" include and a kLine constant of 16. The arguments code has begun pulling from a shared "common/" area and a per-tool command table. The headers now sit under per-tool directories such as "zelvan/", so bare includes only work if the search path happens to cover each directory, and they don't say which tool a header belongs to. I'll qualify the include as "zelvan/progress.h" and rename kBarWidth to drawnBarWidth. That matches the camelCase names like helpColumn and usageHead in the new command-table code.

This is purely mechanical. The width stays 30, and FormatProgress is called the same way, so the drawn line should not change. The build setup probably needs its include root pointed at the directory above "zelvan/", and that is worth checking. Any existing FormatProgress test should pass untouched. The real check is that everything compiles with only the new include root.